A picture receiver may now hand over row memory only one row at a time, in order, and may have no memory for a row at all, for instance when it codes see-through pictures strip by strip. The PNG and JPEG decoders do not cope with this today. They write into whatever row pointer they get, even a null one. An interlaced PNG also asks for every row once per pass. Decoding should stop and report failure when a row gets no memory, and every picture should ask for each row exactly once, after the row before it is finished.

The PNG decoder in read_png has two paths. For a plain picture it asks rows.row(y), reads one row into it, applies the colour key and calls rows.finished(y). For an interlaced picture it loops over the passes, and on each pass it reads every row straight into rows.row(y). Only after all the passes does it apply the key and finish each row. The JPEG loop in read_jpeg also passes rows.row(y) to jpeg_read_scanlines without checking it. None of these paths expect row() to return null.

The receivers are changing under them. FormRows can now hold a runs form whose row() comes from a strip coder and may be null. The test receiver now expects each row to be asked for once, right after the row before it is finished. The interlaced path breaks both rules. It asks for row 0 again on every pass, and it asks for later rows before any row is finished. A strip coder cannot give back a row it has already coded, so the passes cannot land in the receiver's memory.

My fix for the interlaced case is to gather the whole picture in my own buffer of width times height pixels. I run all the passes into that buffer, then hand the rows over in order: ask for the row, check for null, copy width*4 bytes, apply the key, finish the row. Where the buffer lives matters. read_png runs under setjmp, and a libpng error longjmps back there, so no object with a destructor may live in a frame that gets jumped over. The comment on read_png already says only plain values live there. So the vector belongs to decode_png, which stays outside the jump, and it is passed down by reference. I'll move the pass loop into its own helper that takes the vector by reference and holds nothing that needs a destructor. I could instead ask the receiver for a buffer or keep the old rewrite-in-place path, but that would not fit a receiver that takes rows only once.

The null checks are small. In the plain PNG loop, the JPEG scanline loop and the helper's copy loop, a null row means return false before anything is written. In the PNG paths, that return happens inside the setjmp scope, and decode_png still destroys the read struct. In the JPEG case, I need to check that read_jpeg's early return still leads to jpeg_destroy_decompress being called. The decoder for other formats needs the same check before its memcpy. The buffer costs memory only for interlaced pictures, which seems acceptable.

The tests should pin down the order rule through the stricter Collected receiver, and that rule must hold for interlaced PNGs as well as plain ones. A receiver that returns null at a chosen row should make decode_png and decode_jpeg fail. It should also show, through the row last asked for and the row last finished, that the decoder asked for nothing past the stop and did not finish the row it had no memory for.